When a run is killed, the hidden temporary files it was writing stay in the output folders for good. Later runs should clean them up. They must never touch files that belong to a run still going, another user's files, or anything this program did not name.

Temporary names today are sixteen random hex digits. Nothing in them says which process made a file or when, so a later run cannot tell a leftover from a file another live run is still writing. I'll put the maker's process number in the first eight digits and keep eight random digits after it. Where room is short, the name keeps the random digits, which come last. Cleanup then needs three new POSIX primitives: the current pid, whether a pid is still alive, and the current time as nanoseconds since 1970, matching what modifiedTimeOf now reports.

In processIsRunning, kill(pid, 0) succeeding or failing with EPERM both mean the process exists. Anything else means it is gone. A number that doesn't fit in pid_t, or comes out as 0 (which would name this process's group), must answer false, so I check the sign and the round-trip before calling kill. timeNow uses CLOCK_REALTIME so it compares with file mtimes. A test should cover the current pid reporting as alive, and huge or zero numbers reporting as dead.